The web page's build hands back the content block and ADVERT.EXE, but not the end screen as an ANSI file, so a page user gets no ADVERT.ANS. Today's ANSI file also carries the build date. The page and the command line should produce the same ANSI file for the same content on any day.

The command-line tool writes its end-screen ANSI by calling the host-side EndScreenAnsi with a pointer into the block at offsetof(IntroAssetBlock, EndScreen). It calls it once in Init for the built-in assets and once in Build for the block just made. That helper stamps the SAUCE record with today's date, taken from SOURCE_DATE_EPOCH when that is set. The web build has no such step, so the page can't offer the .ans file. I could call the host helper from the wasm side, but it belongs to the host tool and its date depends on the clock and the environment, so the two outputs would differ.

Instead I'll add a maker-level EndScreenAnsi that takes the whole block. It fixes the title as "Advert end screen" and sets no date. Build and Init then call it; Init wraps IntroAssets as kBlockSize bytes. maker_build keeps its result in a third g_bytes slot. The host helper drops its date too, so both paths agree. A test should check that the same block gives identical bytes from both the page and the command-line paths, whatever the time or SOURCE_DATE_EPOCH.